Three test files each define their own copy of the same helper, a report-services fake that opens the real end-of-measurement dialog and remembers it. The copies are identical apart from their comments. They can drift apart, and every new test that needs the real end dialog has to paste the helper again. The test suites should share one definition of this helper, with every existing test behaving exactly as it does now.

Right now the run-transitions tests, the device-calibration tests and the large concurrent-run test file each declare a local struct named EndDialogReports. Each one derives from FakeReports and overrides NewEndOfMeasurement to build a TEndOfMeasurementForm with the owner and 96. It keeps the raw pointer in opened so the test can drive the dialog's own fields. Only the comments differ, and one copy spells out test_support::FakeReports while the others rely on a using-directive. That is plain duplication. The fix is to move the struct into the support headers, in a new support/end_dialog_reports.h inside test_support, and include it in all three files. I prefer this over a base fixture that owns the instance. The tests register it selectively with RegisterReportServices and restore the default through a qScopeGuard, and a plain type keeps that pattern unchanged.

Every use gets qualified as test_support::EndDialogReports. That avoids any ambiguity where a using-directive is active and reads the same in every file. The header has to pull in the declarations of FakeReports and TEndOfMeasurementForm itself, and it probably needs a spot in the test build if headers are listed there. The opened pointer stays non-owning, because the returned unique_ptr owns the dialog. Nothing about behaviour should change. The existing end-dialog tests, some parameterized over close box versus menu exit and over run phases, are what pin that down: they should all pass unmodified.